The runners hand their work lambdas straight to the thread pool's start call, and each runner does it its own way. That ties them to one overload of the pool API. I want one shared way to put a callable on a pool, used by every runner, so they build and behave the same.

Today LatestOnlyRunner::StartNext moves the task into a lambda along with the generation and cancel flag and passes it to pool_.start. EveryPointRunner::Submit does the same with series, point and cancel. Passing a lambda directly probably relies on a std::function overload, which needs a copyable callable and is not available on every Qt version. Whether RunnerTask is copyable still needs a look. Rather than rewriting each call site with its own QRunnable subclass, I will add one small header-level helper that takes the pool and a callable and wraps it. Both runners then include it and change only the call.

The lambda bodies stay exactly as they are. That covers the generation check, the throttled progress sink with its lastPercent, and the check that skips the work when the cancel flag is raised. The helper must move the callable in, run it once, and let the pool delete the wrapper afterwards. Tests should pin down that each submitted task runs exactly once. They should also check that stale generations in LatestOnlyRunner are still dropped and that a point in a cancelled series never starts.